The program's free functions all sit in the global namespace: the desktop icon helpers (PngIconPath, SvgIconPath, ProgramIconImage, WritePngIcon, WriteSvgIcon), the application helpers (ProgramIcon, TranslationsFolder, the error-box functions) and the dialog and font helpers. This makes it hard to tell which area a call belongs to, and the names can clash. Each helper should belong to a namespace named for its area, and every call site should say where a function comes from. The icon-writing tool and the calculator must behave exactly as before.

In this file, PngIconPath builds "folder/NxN/apps/<IconName>.png", SvgIconPath builds "folder/scalable/apps/<IconName>.svg", ProgramIconImage paints ProgramIcon onto a transparent square image, and WritePngIcon and WriteSvgIcon create the folder through MakeFolderOf and then save the file. All of these are global, and so are ProgramIcon and the other helpers they call. The plan is to group them by area: desktop for the icon export, app for program-wide things such as ProgramIcon, TranslationsFolder, ErrorBoxText, ShowErrorBox and Guarded, dialogs for the dialog setup and glyphs, and look for TypefaceFont.

I will define the functions out of line with qualified names like desktop::PngIconPath rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in that namespace. A misspelled name or a changed parameter list then fails to build, instead of quietly creating a new global overload. So the headers must declare these functions, and IconName, inside namespace desktop, which I still need to check. MakeFolderOf and SvgCanvas stay in the anonymous namespace because only this file uses them. Inside a desktop:: definition, unqualified lookup would already find desktop names. I still write desktop:: on them to match the call sites. ProgramIcon lives in a different namespace, so it really needs app::.

Every caller has to change as well. The icon tool's main calls desktop::WritePngIcon and desktop::WriteSvgIcon. The main window, tray icon, translations, error handling and dialogs switch to the app::, dialogs:: and look:: names. The build itself is the main check, since a call outside the namespace that is left unqualified stops compiling when none of its arguments belongs to that namespace. A test should also confirm that the icon tool writes the same PNG and SVG paths for a given folder and sizes, and still reports a failure for a size of zero or less.